The record of which mods are installed is not treated as part of a game's saved state. Profiles and backups capture the game executable and data files but not this list. Switching or restoring a profile can therefore leave the list out of step with the files on disk. Store cleanup can also discard file versions that only the list still points to. The list should be saved, restored and protected like the game files it describes.

Today BackupKeeper::fileKey gives game-folder files their bare filename and everything else its absolute normalized path. The mod list lives in the backup folder, not the game folder, so it would be stored under a machine-specific absolute path. notRestorable only accepts a bare name when keeps() agrees for the game folder, and a path with a parent is probably refused too, so the list could not be restored by name. versionsInUse merges history, profile and index versions but not versions named in the mod list, so pruning could drop versions the list still needs. I'll give the list a fixed name key in fileKey, map that name back in fileFor, and let notRestorable accept it. I'll also merge modListVersions(readModList(...)) into versionsInUse. A stable key is better than the absolute path because it survives moving the workspace and matches how game files are keyed. profileFiles elsewhere adds the list only when it exists as a regular file, so profiles without one still work.

Edge cases: the fixed name must never collide with a real game filename, or fileFor would send that name to the list instead of the game folder. I still need to confirm that readModList returns an empty list, not an error, when no list file exists. Tests should pin down the fileKey and fileFor round trip for the list, that notRestorable returns an empty string for its name, that versionsInUse includes versions the list references, and that profileFiles includes the list only when it is present.